When a command such as `velra table --file` cannot open a file, the error message echoes the name raw. A right-to-left override character can make the name read misleadingly in a terminal, and a very long path floods the line. The command line should show file names the way the window shows them.

The error path for `--file` probably quotes the argument exactly as given, then adds ": the file does not exist". It does not go through the display form the window uses for names. So an embedded U+202E reorders what the user sees, and a path of thousands of characters is printed whole. Rather than write separate escaping for the command line, I want to reuse the window's display rule so both surfaces agree. That rule makes invisible direction controls visible as an escape such as \u202E, and shortens a long name in the middle. The exit status stays 2, and the message stays a single line.

The test should pin both cases exactly. For the override, the message should contain the literal \u202E. For the long path, the name should be cut to 80 wide: the first 40 characters, then "…", then the last 39. Width must be counted in characters, not bytes, since "…" is multi-byte. The head should end inside the run of p's and the tail should keep ".velragear". Names that are not valid UTF-8 still need to open by their bytes, so the display form must only affect the message and never the path used to open the file.